The utilities menu has entries for producing the files the other order program reads: the dictionary variants and the inconsistency file. They do nothing visible. The file-generation code exists and reports an outcome, but the menu items are not connected to it, so the user never learns which files were written or that something failed. Each entry should run its action for today and then tell the user the result. Success should appear as an information message that lists the files. Failure should appear as an error that stays on top. The third dictionary should first ask which packaging to use, per unit or per box, and cancelling that question should still produce a file.

DictionaryFiles already writes the dictionary and price files and hands back a DictionaryOutcome, which the existing tests check against golden files. What is missing is a layer between the main window's menu items and that code, so that each click runs one action and shows the outcome through the current dialogs. The main window wires its menu items with form.wire(form.menuItem(...)). I'll give it one object, built from the database connection and the session, and point each of the five items at a click method named after the menu item: GerarDicionario1Click through 4, plus GerarInconsistencia1Click.

I could put this logic in lambdas inside runMainWindow, but I want a small class. That way the test can drive it without a window, going through ScriptedDialogs to capture messages and script answers. A static show(outcome) decides how results appear. An error gets the caption "Erro", an error icon, and stays on top of everything. Anything else is shown as information. An empty text shows nothing, so an action with nothing to report doesn't pop up a blank box. GerarDicionario3Click asks for the packaging first, using a button dialog with the text "Informe a embalagem à ser utilizada:" and the buttons "&Unidade" and "&Caixa".

The edge cases matter. The first button means per unit. A cancel must not abort the action; going by the golden files, it produces the same DICIONARIO.TXT as the second dictionary. The case where the output folder has gone away has to surface as an error and not pass silently.

The test should cover three things. First, the first dictionary produces a single message with the caption "Informação" and the information icon, and its text starts with the file list: "Arquivo(s): ", a carriage return, then "- DICIONARIO.TXT;". Second, for the third dictionary, exactly one button dialog appears with the expected text and captions; the Yes answer matches the DICIONARIO3_UN golden file and the Cancel answer matches DICIONARIO2. Third, after the output folder is removed, the inconsistency action shows exactly one error message, on top of everything.